The Markdown reader's limit on nesting only counts the groups that one pass makes inside one list. Raw div and span tags, bracketed spans, small caps and paired quotes made at different levels of a document can still stack up. Through nested blocks, emphasis, links or notes, the tree can end up much deeper than the limit is meant to allow. The limit should count depth across the whole tree. At or beyond it, tags should stay raw and marks should stay text, so that reading any input adds only a small, fixed number of levels to any path of the tree.

Today `kMaxGroupDepth` is 200, and the header comment says that raw div and span tags nest the groups they make and that the passes never recurse further than that. `group_div_blocks` and `group_span_inlines` take a depth, but it counts only the nesting of groups within the pass itself. `extended_inline_pass` takes no depth at all. A bracketed span's content goes through that pass again from zero, and so does the content of a note or an emphasis. So each list starts fresh, and lists nested inside one another can each add close to the full limit.

The fix is to make depth mean the depth of the list in the whole tree. Every pass needs that number, and it must not make a Div, Span, SmallCaps or Quoted at that depth or deeper. Div grouping as a separate step after conversion cannot do this. The blocks inside a div have already been converted, and they did not know they would end up one level deeper for each div around them. I want a grouper that receives a list's blocks one at a time, tracks the divs currently open, and tells the converter how many divs surround the next block through `open_divs`. Callers that look at the previous block need `current()`. `finish` closes any divs left open, which keeps the rule that an unclosed opening tag takes every block after it. `group_div_blocks` can stay as a thin wrapper over the grouper. With `grouping` false, the grouper keeps every block as it comes.

Inline lists have a similar problem in reverse. Bracketed spans are found before quote pairing and raw-span grouping, and those later steps may wrap them up to four levels deeper. So the bracketed spans should wait in the list around their content, with their attrs kept aside in order, until the list's final shape is known. Then their contents go through the pass at their real depth. A span with both the smallcaps class and other attributes uses two levels, so its content starts two below it. Containers such as emphasis, links and note references should probably also be converted after their list's passes, for the same reason.

Other code has to follow. `reread_html_block` should push into the caller's grouper, because a stretch of text between tags sits inside divs that opened earlier. Note references should record the depth their blocks stand at. Opening tags kept raw because they are too deep need to be counted, probably so that their closing tags stay raw too rather than closing a div opened further out. `is_opening_div_tag` is exposed for the converter to use.

Tests should nest divs, raw spans, bracketed spans, smallcaps and quotes inside each other, inside emphasis, links and notes. They should then check that no path in the tree gets deeper than the limit plus four, and that tags at or beyond the limit come out raw. They should also check that ordinary shallow documents are read exactly as before.